When no writer thread can be started, the write-behind buffer is meant to fall back to having the caller write every block itself. Nothing currently exercises that fallback, because a test has no way to make thread creation fail. I want tests to be able to force that failure. The fallback should then deliver every byte exactly once and in order, in full-size blocks, on the caller's own thread, and it should not retry starting a thread for each block.

Today `startWriter` first fills `free_` with `blockCount_ - 1` spare blocks and then constructs `std::thread(&WriteBehind::writerLoop, this)`. If that throws `std::system_error`, it sets `alone_ = true` and leaves the spare blocks in `free_`. The rest of the class probably decides between handing a block over and writing it directly partly by looking at `free_`. That makes the leftover blocks a likely source of blocks being queued for a writer that doesn't exist, or being written again, and they also waste memory. I still need to check each path that reads `free_` and `alone_`. On failure I'll clear `free_` so that the alone state is consistent. Exhausting real threads in a test isn't reliable, so I'll let the constructor take an optional starter: a function that receives the loop and returns a `std::thread`, and reports failure as `std::system_error` the way `std::thread` does. When it's empty, the plain `std::thread` path runs, so `rewriteFile` and other callers are unaffected.

The test passes a starter that counts its calls and always throws. It writes 100 pieces whose lengths run from 0 to 6, some of them empty, and then a 50-byte piece that spans several 16-byte blocks. It pins down several things. The starter runs only once. The recorded bytes equal the concatenation. Every block except the last is exactly 16 bytes. Every sink call happens on the test thread. The sink also throws once more than 1000 bytes have arrived, so a block that gets rewritten repeatedly fails quickly instead of growing memory without limit.